When the server ends a session while a pooled connection sits idle, the next plain statement on that handle still succeeds: the pool notices the dead session and runs the text once on a fresh one. A statement sent with a data block through executeWithData gets no such check and fails over the dead session instead. Both ways of sending a statement should behave the same: an idle connection whose session is gone is reopened first, and the statement runs exactly once. The tests should cover both ways.

Today acquireText decides what happens before a text goes out. Outside a transaction, a connection marked broken is reconnected, unless it is in back-off after a failed connect. In that case the failure on record is the answer. When a text is about to be sent and the connection has been idle longer than idleWindowMs, sessionAlive is asked first, and the connection is reconnected if that check fails. DbHandle::executeWithData does its own, narrower version. If broken is -1 and inTransaction is 0, it calls reacquire(nullptr). There is no idle check at all. So a session killed during idle time is only discovered when the data-at-execution insert fails on it, which is exactly the case the idle window exists to prevent.

The cause is that the preparation step is written twice and the copies have drifted apart. Adding an idle check inside executeWithData would give a third copy of the same rules, including the back-off subtlety. I want one method on the pool, prepareConnection(c, checkout, sending, queryTimeout), that holds the whole decision. acquireText will call it with checkout set to index < 0. executeWithData will call it with checkout false and sending true. A false return means the back-off held the connection: `failed` is set and the earlier failure stays on record. acquireText keeps its one extra duty on that path, marking statementOpen for DbCheckoutOnly, and then returns used as before. executeWithData just returns false.

This also changes the broken-connection behaviour of executeWithData slightly. Before, it reconnected unconditionally. Now it follows the same back-off rule as a holder in execute: one immediate retry is allowed, and it is held back from the second consecutive failure on, when backoffMs exceeds FirstBackoffMs and retryAfterMs is still in the future. I think that consistency is right. A holder that keeps hammering a dead server through the data path should not get around the back-off that the plain path enforces. Inside a transaction nothing is reopened, because the work died with the session. The method returns true and lets the send fail.

There is a knock-on effect in the existing data-at-execution test. That test kills the session and then expects executeWithData to fail and mark the connection broken. If killing the session takes longer than the idle window, the new idle check could find the dead session and quietly reopen it. The insert would then succeed and the test would stop testing its point. Setting the pool's idle window to -1 in that test disables the idle probe, so the call reliably runs into the dead session.

The idle test should run both ways in a loop: plain execute, and executeWithData with a five-byte block into a byte column. Each round gets a fresh table, kills the session, and sleeps past the window (600 ms there). Then it sends the insert, checks that the count read back through another session is exactly 1, and drops the table. Once is the important part: the text must not run on the dead session and again on the new one. SCOPED_TRACE tells me which road failed.

While I am in the test file, the same create-a-table, get-the-session-id and end-the-session steps are repeated across several tests. I will pull them into FreshTable, SessionId and EndSession helpers. KillSession will be built from the latter two, and the killer thread in the during-statement test will call EndSession. FreshTable uses EXPECT rather than ASSERT for the CREATE, since it returns a value.